In the editor, a looping video backdrop does not look like the export. The export uses the video's poster as a background picture and fills the canvas with it: centred, cropped to the canvas, with the usual darkening on top. The editor instead fits each video frame inside the canvas, keeping its aspect ratio, so a 16:9 video on a canvas of another shape shows bands that the export never has. The editor's video backdrop should fill and darken the canvas exactly as the exported poster does. When the video has no frame yet, only the darkening should show.

Today the workspace gives the composer a callback that paints the backdrop. The composer calls it with the painter and the canvas. The callback draws the video frame through LoopingVideoBackground::paint, which scales the frame with Qt::KeepAspectRatio, centres it and caches a scaled copy. The workspace then lays its own copy of the shade gradient on top. This is the wrong geometry, because ImageProcessing::paintBackdrop aspect-fills a background picture. The darkening is also written out twice, once in the workspace and once in paintBackdrop, so the two can drift apart.

I don't want to change the fit to a fill inside LoopingVideoBackground. That would keep a second image-drawing path that only has to match by convention. Instead the composer will ask for the video's current Picture and paint it with the same function the export uses, ImageProcessing::paintBackdrop with BackdropPreset::none(). Then preview and export cannot differ. The callback becomes a function that returns a Picture. The composer still treats a non-null callback as "has a background picture" for the layout. When the returned picture is null, because no frame has arrived yet or the player was released, the composer paints only the darkening. To do that, the shade moves out of paintBackdrop into a public ImageProcessing::paintBackdropShade, and paintBackdrop calls it as well. LoopingVideoBackground keeps a Picture built from each frame and clears it on release. Its paint method and scale cache go away, and so do the workspace's shade helper and paintVideoBackdrop.

The pixel comparison test between editor and export needs a video backdrop row. It should use a 16:9 poster on a canvas of another shape, so that a fitted picture would fail and only a fill passes. Ideally it also checks the shade-only case when there is no picture.